During a run the window offers only a way to start or stop it: the start button, which reads "СТОП" while a run goes on, and Esc. There is no visible control to hold a run at a moment and carry on, and no way to look back over a run. Once a run is paused or has ended I want to step through its moments, jump between its stops, or go to its start or end. I also want to see the moment shown in dimensionless units and in seconds. All of this should be reachable from the keyboard as well as the mouse.

Right now the constructor builds the parameter panel, the characteristics, the chooser, the view stack and the slowdown bar. The start button is the first stop in the tab order and is placed at `layout.startButton`. `showRunState` locks the window at the start of a run, beeps and unlocks at the end, and in between it only refreshes the results and the load. `togglePause` is already declared, but the window itself has no button or key wired to it. `showChosenView` shows exactly one view, and the slowdown bar only with the animation (view 0).

I'll add a pause button next to the start button. It shows only while a run is under way, and its caption says what pressing it will do: "ПАУЗА" while running, "ДАЛЬШЕ" while paused, with the tooltip and accessible description to match. Rather than add a second fixed slot, I'll let the layout give the start button a narrower rectangle while the pause button is visible. `placeRunButtons` picks `startButtonBesidePause` or `startButton` depending on whether the pause button is hidden. `showPauseButton` toggles the button and re-places both buttons, using a new `currentLayout()` helper that `refresh` also uses, so the layout arithmetic lives in one place. The layout header moves into the class header because `placeRunButtons` takes a `WindowLayout`.

The shortcut should work wherever the focus is. It gets three keys: P, U+0417 for a Russian layout, and Pause. With a Russian layout that also has a Latin group, the P key yields both З and P, and Qt reports that as an ambiguous activation. Both readings mean pause here, so I connect `activatedAmbiguously` to `togglePause` as well as `activated`.

For moving through a run I'll use a `TimeScrubber` slider with a label beside it. `showMomentControls` sets the range to the record's sample count and the value to the sample shown. It enables the slider only when the run is not running. It writes the label through `momentText` using the record's omega. With no record, the range collapses to 0..0, the slider is disabled, and the label shows moment 0 with the current problem's omega. Setting the value from code must not feed back into `scrubTo`, so a `QSignalBlocker` covers the update. `scrubTo` clamps a negative value to 0 before calling `m_run.scrub`. PgUp and PgDn jump to stops through lambdas around `RunRecord::previousStop` and `nextStop`; without a record they return the moment unchanged. `showMomentControls` has to run from `refresh`, from `showMoment`, at the end of a run and on a pause or resume. Otherwise the slider lags behind the moment shown.

The chooser logic also changes. The view stack can now show a strip above the chosen view when there is room for both. The slowdown bar and its value go with the strip, since the strip is the view a run paces visibly. If `showChosen` reports that the strip was resized, the strip is blank, so I call `refresh` to redraw the views. The tab order gains the pause button right after the start button and the slider after the slowdown bar. I need to check that `refresh` and the view stack's `showChosen` keep the strip in place during a run, as the comment promises.

Tests should pin down several things. The pause button appears when a run starts and hides when it ends, and the start button's rectangle switches with it. The caption toggles between "ПАУЗА" and "ДАЛЬШЕ". The slider is disabled while running and enabled when paused or ended, and it tracks the moment shown without triggering a scrub. Moving it by hand scrubs the run and updates the label. P, З and Pause each toggle the pause, including the ambiguous case. The tab order runs start, pause, fields, chooser options, slowdown bar, time slider, then the characteristics labels.